When a person's stored text, such as a birth place or an occupation read from a GEDCOM file, contains a TAB, the person reply to GGetPersByID gets split at that TAB. Every later field then moves over by one. The reply should keep each text in its own field, and the caller should be able to get the original text back whole.

GGetPersByID fetches the person's entries with GetPersByID, drops entry 0 (the ID) and hands the remaining entries straight to ReplyCounted, joined with '\t'. Nothing is done to the stored texts, so a PLAC like "Berlin\tMitte" turns into two fields and every field after it is off by one. The caller reads the reply by position, so the sex, dates and places all get mixed up. The fix is to escape each entry with EscapeReplyText before joining. The source, repository and object replies get the same treatment, which keeps the rule the same everywhere, and the binding calls UnescapeReplyText in ReplyToPersRec before trimming. Stripping TABs instead would lose data, and changing the separator would break existing callers.

I copy the entries into a new list and reserve size minus one. That is fine because the code already returns -1 when the list is empty. The return value stays list.size(). The test should write a GEDCOM record with a TAB in the place and in the occupation, plus a character 16. It should check that the reply still has exactly 20 TABs, that the other fields are in their normal positions, and that unescaping gives back each original text.